The database tests need administrator access to the private test server in more than one place. Today that access lives only inside the missing-table error test, as a small private class, so no other test can reach it. New work needs it elsewhere: a migration command has to be tested against an older schema, and reports now keep their blocks in a separate table. The tests should share one way to connect as the server's administrator, run statements and SQL scripts, and read rows back. Each test should also start with the new report-blocks table empty.

Right now the missing-table test defines its own `Admin` class. It finds the socket as the parent of `XDG_CONFIG_HOME` plus `mysqld.sock`, connects as the effective OS user with no password and no database, and offers only `run`, which calls `mysql_query` on a C string. The shared test helpers in this file offer `run`, `rows`, `closed_port` and `reset_database`, but nothing with administrator rights. Migration tests will need to build an old-schema database, load SQL files, and inspect the result. So I am moving the class into the shared test namespace and extending it, and the missing-table test will use it through `using test_db::Admin`.

The header should not pull `mysql.h` into every test. It forward-declares `MYSQL` as `st_mysql`, and only this source file includes `mysql.h` and `pwd.h`. The class keeps a raw handle, so I delete copying and close the handle in the destructor. If the connect fails I close the handle before throwing. The old inline version leaked it in that case.

`socket_path()` should throw a clear message when `XDG_CONFIG_HOME` is unset, rather than dereferencing null inside `std::filesystem::path`. That makes it obvious that a non-DATABASE test tried to use it. The constructor takes an optional database name. An empty name passes null, which keeps the old behaviour. I also set the charset to utf8mb4 so seeded text round-trips the same way the station's connection does.

`run` now uses `mysql_real_query` with the string's size. It also stores and frees any result set, because a statement that returns rows would otherwise leave the connection out of sync for the next query. `rows` mirrors the existing shared `rows` helper. It turns NULL into the literal string "NULL" and keeps embedded bytes by using the field lengths. `run_script` is deliberately simple. It skips lines that start with "--", and a statement ends when a line ends with ';'. That matches how our schema files are written, and the header comment states the rule. It does not handle a semicolon inside a string or a trailing comment, and that limit is acceptable for our own files.

`reset_database` must also clear `report_blocks`, or block rows would leak between tests now that reports are split. The missing-table test gains cases that rename `report_table` and `report_blocks` away while calling `summarize_reports`, `fetch_report_block`, `find_report_by_serial` and `report_filter_choices`. Each must yield "Failed to fetch report data: ". Those cases double as a check that the shared `Admin` still works as the old inline one did.